The measurement of reviews made while the deck is being saved reports only wall-clock time for each `setFace` call. A slow review could be real work on the main thread, or it could be the thread waiting on a save or lock. That leaves it unclear whether saving blocks the UI thread. The report should also give the worst processor time the main thread spends on a single review.

Right now `reviewDuringSaves` times 300 `setFace` calls, one every 20 ms, with a `QElapsedTimer`. It prints the median, the slowest, and how many went over 16 ms, then the total time after `waitForPendingSaves`. Wall-clock time mixes two things: the main thread's own work, and time spent blocked while a background save holds something or the scheduler runs other threads. So a slow outlier doesn't say whether the review does too much or just waits. I'll sample `threadMilliseconds()` before and after each `setFace`, store the difference in a parallel list, and report the largest value. That helper probably needs a look or a small implementation using the per-thread CPU clock. Thread CPU time leaves out waiting, so a large wall time paired with small processor time points to contention rather than cost.

The maximum is the right summary because we care about the worst frame. I'll append the new figure as `%6` but place it before "all saved after" in the text. QString::arg fills placeholders in numeric order, so the extra `.arg` goes last in the chain. The `worked` list always holds 300 entries, so `max_element` never sees an empty list.